The MESH_THIN benchmark against meshopt_simplify (a noisy 1,000,000-triangle torus thinned to 100,000) is out of date now that MESH_THIN can split its work across helper threads, chosen through KALDERS_THREADS. It runs only one configuration, checks the old goal of finishing within twice the reference's time, and measures CPU time for the calling thread only, which misses work done on helpers. The benchmark should time MESH_THIN with two threads and with one. Its goal should be MESH_THIN at least as fast as meshopt by wall time with two threads, and its CPU figures should count every thread in the process.

Right now the benchmark runs MESH_THIN and meshopt_simplify back to back in each iteration, switching which goes first, and keeps per-side wall and CPU times plus per-pair ratios in one global Timings. CPU time comes from CLOCK_THREAD_CPUTIME_ID through ThreadSeconds. Once MESH_THIN hands work to helper threads, that clock sees only what the caller does, so MESH_THIN would look cheaper on CPU than it really is. The CPU ratio would then be wrong, and wrong in MESH_THIN's favour. The goal constant is 0.5, meaning within twice the reference's time, and the new target is parity.

The first fix is the clock. I'm switching to CLOCK_PROCESS_CPUTIME_ID and renaming the helper to ProcessSeconds so the name says what it measures. Process CPU time covers every thread, including any the benchmark library itself runs, but the pairs run one after another in the same process, so both sides are measured the same way. With two threads, MESH_THIN's CPU time can be higher than its wall time. The CPU ratio therefore becomes a cost-of-work figure rather than something to judge the goal against. I'll print it without a goal verdict and note that it covers all threads of the process.

For thread counts, the module reads KALDERS_THREADS on every call, so I can set it with setenv at the start of the benchmark body. I don't need a separate binary or a reload. I'll give the benchmark an argument, named "threads" and registered with values 2 and 1, and keep a Timings for each count in a two-element array, with kThreadCounts mapping index to count. Two runs pushing into one shared Timings would mix their medians, so each run gets its own. I'm running 2 before 1 so the goal configuration's numbers come first. The order doesn't matter for correctness, because each run's medians use only its own vectors. The counters reported to the benchmark library come from the same per-run Timings.

A few edge cases. Any value other than 1 maps to "2", which keeps the environment in the two known states. The helper threads probably stay alive between calls until the family's exit handler stops them. So after the two-thread run, pool threads may still exist during the one-thread run. That should be harmless as long as the module honours the variable on each call, which is what it is documented to do. A filter that picks only one argument leaves the other Timings empty, so the summary skips empty entries and returns early only when neither has data. Skipping the header and footnote in that case is right.

The summary layout changes. The header is printed once. Each thread count gets a wall line with its pair count, both medians, the ratio, the goal and met/NOT met, followed by a CPU line with no verdict. The footnote explains that the goal is judged by wall time with two threads and that the one-thread line is only for comparison. I need cstdlib for setenv. The accuracy section reads gReference and whatever the last run left behind. Results are independent of thread count, as the host test checks, so it doesn't matter which run stored them last.

There are no unit tests for the benchmark itself. What needs pinning down is the identical-output guarantee across thread counts, and the test beside the host covers that. It compares corners and xyz between KALDERS_THREADS set to 1 and to 3, checks that the helper threads exist, and checks that they are gone after the module shuts down. For this file, I need to confirm that both lines appear, that wall ratios look sensible, and that CPU time with two threads is at least as high as with one.